The XML reader has no cap on how many elements one document may hold, and nothing in the driver itself counts how deep they nest. A huge or very deep input gets handed to the handler element by element. Such documents should be rejected as a syntax error, with a clear Russian message and the position where the limit is crossed.

Right now `CXmlDriver::run` reads tokens from the `QXmlStreamReader` and passes every StartElement straight to `fillAttributes` and `handler->startElement`. Nothing counts elements or tracks depth. I want the driver to keep two counters, `m_depth` and `m_elements`, and reset both in `parse` before `m_xml->setDevice`, so a second parse starts clean. On StartElement I increment depth first, then the total. On EndElement I decrement depth. If either counter goes over its limit, I fail through `failAt` with the reader's current line and column, before the handler sees the element. I do this in the driver rather than in each handler because elements that no handler node takes must count too.

The check short-circuits, so when depth trips, the total is not incremented. The new `tooManyElements` then looks at `m_depth` first to choose the message: nesting deeper than the depth limit, or more elements in the document than the count limit. The constants need declaring alongside the members.

Tests should pin down the existing "elements nested too deep" row, which expects "вложенность элементов больше 256" at line 2, column 812. They should also cover a document exactly at the element-count limit, which parses, and one just above it, which fails. Both count the root and the wrapper element.